Importing a TILES or GUMPS list is slow on large lists. Each line's BMP is opened, read and encoded on the one thread, one line after another, and other processors on the machine sit idle while that happens. Lists of many bitmaps should import faster by using the machine's spare processors. The output has to stay byte for byte the same, and so do the warnings, errors, dry-run notes and their order, all following the script. Memory use must stay bounded even when a list holds very large bitmaps.

Right now `Run::ImportBitmaps` reads one line at a time. It notes provenance, warns, and then calls `ImportArtTile` or `ImportGump`. Each of those checks `RecentEncodings` for a reusable encoding, calls `OpenBitmap`, and encodes into the shared `scratch()` buffer. It then writes the patch and keeps a copy of the result. The work is strictly serial, and most of it is reading and encoding the bitmap, which does not depend on any other line. That makes it the part to hand to other threads, while everything a user sees stays on the calling thread in script order.

My plan is an object for the whole list. It takes lines as they are read and keeps up to `kLinesAhead` of them in a ring of jobs. A few helper threads (processors minus one, at most three) pick queued jobs and run `TryOpenBitmap`, `RowsOf` and the encoder into the job's own `EncodeBuffer`. A single shared scratch buffer cannot work with several encoders, so `scratch()` goes away. Importing always happens for the oldest job, on the caller's thread. Provenance, the line's warning, the kept-picture warning, the top-row warning and `AddPatch` all happen there, so the order matches the serial code. A refusal found during opening is stored and only thrown at import. An exception inside encoding, such as running out of memory, is captured as an `exception_ptr` and rethrown at import too. When the caller has to wait on the oldest job, it encodes a queued job itself instead of blocking. On one processor, or if a thread cannot be created, every line then still gets encoded.

Memory needs two limits: the count of lines ahead, and the total room, measured by `GumpBound` or `ArtTileBound`, which must stay under `kRoomAhead`. Room is only reserved for sizes that `BitmapSizeSupported` accepts. The oldest line always goes ahead whatever its size, so progress is guaranteed. A later queued line that does not fit stops the search rather than being skipped, so small lines cannot starve a large one. Each job's buffer is released after import, so no slot keeps holding a big allocation. `EncodeBuffer` gets a `Release`.

Reuse is the tricky part. If a line names a file and size that `RecentEncodings` holds, or that a line already ahead will produce, it is marked for reuse and not queued. At import it calls `Find`. If the entry has been evicted, or the earlier line failed, it encodes on the spot. To check without counting a use I need a const `Holds`, because `Find` probably refreshes recency, and that order must match the serial run.

In `ImportBitmaps`, any read that is not a line, and the no-id error, must first call `Finish`. That way the errors of earlier lines come before the error of the stopping line. The destructor stops and joins the helpers and drops lines not yet done, which covers unwinding on an error. `ImportArtTile` and `ImportGump` become thin wrappers that run a one-line list, so there is a single code path. `ListedBitmap` carries the sources and the warning text, since the script reader's state moves on before import.

Tests should pin down a few things. Output bytes and the warning and error order should be identical to serial import for mixed lists. That includes duplicate file names inside the lookahead window, an error on a middle line with later lines already encoded, and an unsupported size. They should also cover a gump whose top row is lost when it is reused from the cache, a bitmap larger than `kRoomAhead`, and a list longer than 16 lines.